Party updates from the server today only change the party table. Members do not get health bars on screen, and the party window does not show the new roster. When a member leaves or the party ends, their bars stay open. Party changes should keep both the members' bars and the party window in step with the roster.

In applyParty, the member-list case clears the table, lists the members, and updates the leader. The member-left case decides whether the party ends: it ends when the leaving serial is the first member (the leader) or is the player. Otherwise the remaining members are listed again. None of this touches the UI. So after a list arrives I call ShowPartyMemberBars and RefreshPartyGump, and I refresh the party gump after a departure too. This needs the party and status gump headers.

Closing bars is the tricky part. party.clear() wipes the table, so I have to collect the serials to close before it runs. When the party ends, that is every non-zero member who isn't the player. When someone else leaves, it is only that serial. When the player leaves, the party ends, so the player's own bar is skipped either way. After clearing, I call CloseStatusBars for each collected serial. A test should check both cases: a leader or player departure closes all the other members' bars, and an ordinary departure closes only the leaver's bar and leaves the rest open.